The preview server tests depend on wall-clock time. They sleep fixed amounts, give up after a few seconds of silence, or assert that an answer arrives within a second and a half. On a slow or loaded machine they fail even when the server is correct. On a fast machine they waste time waiting for events that have already happened. I want these tests to wait only for the outcome they check, bounded by one generous guard against real hangs. Checks that only make sense as timing ("the answer comes at once") should move out of the unit tests.

Today several tests in this file use fixed time in place of conditions. Connect sets a 5 s send and receive timeout on every socket, and ReadToEnd treats 5 s of silence as the end. The trickler in HalfRequestsDoNotStallThePreview runs at most 300 rounds of 100 ms. ManyIdleClientsDoNotDelayANormalRequest sleeps 100 ms "so every connection is accepted" and then narrows the receive timeout to 1.5 s to prove the answer is prompt. The first-request test calls ProcessEventsFor with 50, 100 or 200 ms and hopes the report was delivered in that window. Every one of these numbers either makes the test flaky on a slow machine or wastes time on a fast one.

My plan is to use one shared hang-guard constant, Mavorin::Test::kHangGuardMs, which the other test files are adopting too. Socket timeouts become kHangGuardMs / 1000 seconds. A timeout is still needed, because a blocking recv with no limit would hang the whole suite if the server misbehaved. But it should never be the thing that ends a passing test: the server answers or closes the connection by itself. I'll reword the comments on Connect and ReadToEnd to say this.

For the trickler I'll use Mavorin::Test::WaitUntil instead of counting rounds. Each call sends one byte to every open connection, moves any that fail into dropped, sleeps 100 ms only if some are still open, and reports whether all are gone. The final check, that dropped has as many entries as trickling, stays. The failure message on the silent connections changes to "never closed", because "5 s of silence" is no longer true.

ManyIdleClientsDoNotDelayANormalRequest can't honestly tell "at once" from "late" on a machine of unknown speed. I'll drop the 100 ms settle sleep and the 1.5 s timeout. The test then checks only that the answer arrives and is correct. The comment will point to bench/previewserver/held.py for the latency claim. That keeps the behavioural guarantee in the test without a timing threshold that could fail spuriously.

Two places depend on server behaviour, not on the clock. The POST-then-reuse check sends its follow-up requests one at a time after reading each answer. A kept connection waits only about a second for its next request, so a slow test thread could lose the connection between steps. I'll send the POST, its body, the HEAD and the GET in one write. That relies on the server answering pipelined requests in order, which KeptConnectionsAnswerRequestsSentTogether… already covers. The three reads and their expectations stay the same. For FirstRequestServed, the server posts its report to the main thread before it answers. Once Get returns, the event is already queued, so QCoreApplication::sendPostedEvents delivers it without waiting. I'll replace ProcessEventsFor with a DeliverPosted helper and drop the QDeadlineTimer include. The negative cases still hold: before any request and after a 403 nothing was posted, and after a restart the stale report that was posted must be discarded, so counting zero or keeping the old count is a real check.

The tests should still pin down the same things: trickling connections are all dropped, silent ones are closed, a normal request gets 200 with the right body under load, pipelined requests after a POST body are answered correctly, and the report count is 0, 0, 1, 1, 2 across the run. None of these should depend on how fast the machine is. I still need to confirm that WaitUntil's default limit matches the hang guard.